When a project's picture, sound or music file is turned away today, for example a link that leads out of the project folder, a pipe, a device or an oversized file, the game just goes silent or blank and gives no reason. Such refusals should be reported to the player, once per file, so an author can see why something doesn't show or play. A file that is simply missing should still be skipped quietly.

Right now the sound code has its own file check: it finds the file, insists on a regular file, and canonicalises both root and file to stay inside the folder. When the check fails it just returns an empty path. Pictures are opened by path with no check at all. A shared gate in base now tells "missing" apart from "refused", and only a refused file should reach the player. So Rules needs a helper that runs the gate, reports a refusal and returns the path only when the file is found. It also needs a report function that this helper and sound can share.

I remember reported files in a set because a picture that is looked up at every step would otherwise be announced again and again. Sound knows nothing of the view, so I give it an onRefused callback that Rules sets in its constructor. That callback captures this, so the destructor must clear it, and copying Rules must be deleted so no copy carries a stale pointer. Tests should check that a refused file is reported once, a missing one not at all, and that music the gate refuses never reaches the driver.